Today the viewer shows one picture at a time, and showing another means dropping it on the window. I want to page through the pictures of a folder from the keyboard. Page Down and Page Up go to the next and the previous picture and keep going while held. Home and End go to the first and the last. F5 should stay correct too: after reloading, the neighbouring pictures and the folder's contents should be up to date.

The key table maps a virtual-key code to a handler, and its boolean probably says whether a held key repeats. I'm adding Page Down and Page Up as repeating entries that call BrowseStep(+1) and BrowseStep(-1). Home and End are non-repeating entries calling BrowseJump(+1) and BrowseJump(-1). The paging logic sits on CLumaApp in browsing.cpp, so the table only dispatches, as it does for the other keys. When a key is held, a picture that isn't read in time gets skipped, so the table needs no rate limiting of its own.

ReloadPicture currently only reloads the shown picture and resizes the window. With read-ahead in place, the cached neighbours may be stale, and the folder may have gained or lost files. So after Reload I clear ahead and aheadAsked, call ReadAhead again, and call RelistFolder. The window resize keeps running after that.

Tests should check that holding Page Down repeats while Home does not. They should also check that F5 rereads the neighbours rather than reusing cached ones, and that it picks up a file added to the folder.